Exposures in the desktop app can start late when the start falls due at once, such as the first start after Record or the next start after an exposure with no delay. Pending window repaints get handled before the start, so the start slips. Starts should go out on time whether guiding runs and whether the Star window is open. The timing benchmark does not show this well enough today. It presses Record before the windows have painted. It cannot tell guiding costs apart from Star window costs. It runs few exposures, and it loses its byte listener when the camera port is traced.

Right now `BM_DesktopExposureTiming` triggers Record before `QApplication::exec()` starts, so the first exposure goes out before any window has painted. That hides the case where a start waits behind repaints. The watch timer exits as soon as `window.recording()` is false. The benchmark finds the simulated port with a plain `dynamic_cast<SimPortDevice*>` on the camera port's device. When that device is wrapped in a `TracingPortDevice`, the cast probably fails, so no listener is added and `bases` stays empty. The cases also pair "no Star window, no guiding" with "Star window and 100 ms guiding", so a slow start cannot be blamed on either one alone.

On the app side, `schedule_due_tick` arms `due_timer_` whenever there is a wait, even when the wait is zero. I plan to queue a call to `due_tick` for a moment due now, so it runs ahead of the lower-priority repaints. A `hurried_` flag keeps this from happening twice in a row, so a run of moments still lets window events through via the timer. To keep this consistent, every tick and command ends in one `settle()`. A posted command routes and then settles, and `deliver_posted` only routes.

In the benchmark I unwrap the tracing device before the cast. I fire Record from a 500 ms single shot once the window is up. With that delay the watch must not exit early: `recording()` is false before Record, so the exit waits on a `started` flag. I add a middle case with guiding every 100 ms and the Star window closed. I also raise the exposure counts so the late starts stand out from noise. What the benchmark pins down is the exposure base captured at each 0x27 start byte, compared against when each start was due.